Several profile-related screens and dialogs each carry their own private copies of small user-text helpers: upper-casing a label, taking a first name, computing a user's age. The report dialog also repeats the same confirm-then-act sequence for blocking and for unblocking a profile. These copies can drift apart and make fixes tedious. I want one shared home for the user-text helpers, used by every screen that needs them. I want the report dialog's block and unblock confirmations to go through a single path. What the user sees and how the confirmations behave must not change.

In the report dialog, a file-local `capitals` upper-cases text byte by byte using `std::toupper`. The profile screen has an identical `toUpperAscii`, plus `firstName` and `ageOf`. The profile card defines `ageOf` again, and the flag-user dialog has its own `capitals`. I'll move these into one shared header, `widgets/user_texts.h`, and include it everywhere. In this file that means deleting the local `capitals` while the call sites such as `capitals(_i18n.translate("report"))` stay as they are. That only works if the shared header exports a function under that exact name. The profile screen used `toUpperAscii`, so I still need to check which name the header ends up giving and adjust the call sites to match.

Inside the report dialog, `_blockProfile` and `_unblockProfile` are near-identical bodies. Each copies the user id, calls `_close()`, and fetches the navigator context through `navigatorKey.currentContext()`, bailing out if it is null. Each then builds a shared `RouteHandle` and opens `confirmDialog` with a translated message and a translated positive label. The positive action removes the confirmation and runs the flow. The negative action only removes the confirmation. The only differences are the message key, the button key, and whether `blockUserFlow` or `unblockUserFlow` runs.

I'll pull the common part into a file-local `confirmThen(messageKey, positiveKey, flow)` in an anonymous namespace. Making it a state member would be wrong. The sheet is already closed when the question is asked, and the callback must not reach back into a state that may be gone. So the helper deliberately works only from the app navigator and captures nothing from `this`. Each caller copies `userId` before `_close()` and captures it by value in the flow lambda. The order stays the same as today: copy the id, close the sheet, then ask.

The positive lambda captures the flow by move and calls `confirmation->remove()` before `flow()`. That keeps the ordering the inline code had. The shared handle is still captured by both lambdas, so it lives until either button fires. The null-navigator early return also stays inside the helper, so neither path opens anything when there is no navigator context. The keys are passed as `const char*` literals and go through `strings.translate` exactly as before. The texts are unchanged: "this_profile_will_be_blocked" with "BLOCK", and "this_profile_will_be_removed_from_the_blocked_users_list" with "UNBLOCK".

The header row in `build` gets reformatted only. The Row, the Expanded Text with its bold size-20 style, and the cancel IconButton calling `_close()` keep the same structure and values. The odd split string literals concatenate to the same keys as before, so I leave them alone.

Beyond this file, the other screens need the new include and their duplicates dropped, and the shared helpers have to behave byte-for-byte like the removed ones. Tests should check a few things:
- Confirming the block dialog removes it and triggers the block flow for the right user id.
- Cancelling only removes the dialog and runs no flow.
- Unblocking behaves the same way with its own message and button.
- Nothing opens when the navigator context is null.
- The upper-casing helper leaves non-ASCII bytes untouched, since the old code converted each byte via `unsigned char` and only changed ASCII letters.